The read-ahead pipeline computes each block's payload checksum on the reading thread before it hands the block to the worker pool. This serializes CRC work that could run in parallel with expansion. Checksumming should move to the workers, and a failing block should still be handled correctly.

Today BlockReader::read always computes crc16 over the payload and compares it with the header checksum. Both next and nextWhateverItsNumber go through it. BlockPipeline::readAhead calls reader_.next for every block, so the single reading thread pays for every CRC while the workers only expand. I want the reader to be able to skip the CRC and leave the check to AheadBlock::run on the worker. I will add a second boolean to read for that. When it is off, "computed" is taken from header.checksum(), so the comparison passes and everything else still runs: the number check, the cut-payload and read-error faults, and offset advancement.

The public entry point will be nextUnverified, which checks the number but not the checksum. The header comment should say the caller re-reads the block when the checksum fails. takeNext already returns false on a failed expansion, and it must now also return false when the worker's checked flag is false. The caller then probably reads that block again through the verifying path, which reports PayloadChecksum as before; that fallback still needs a look. A test should pin down three things: nextUnverified accepts a corrupted payload, next still reports PayloadChecksum on it, and the pipeline never commits a block whose CRC fails.